A description may place and size a widget anywhere in the int range, but `Widget::GetInsetRect` computes its edges with plain int sums. Near the ends of the range these sums overflow: UBSan reports them, and in Release builds a near edge past the end wraps round to the other end. The inset rectangle should come out right in every such case, with no overflow and no wrap-round.

Today `GetInsetRect` returns `Rect(x + insets.left, y + insets.top, width - insets.left - insets.right, height - insets.top - insets.bottom)`, all in int arithmetic. With a widget near `INT32_MAX`, or with large or negative insets, these sums leave the range and are undefined behaviour. Both axes follow the same rule, so I'll write one helper in an anonymous namespace and call it for x/width with left/right and for y/height with top/bottom. It works in 64 bits. The near edge is `at + nearInset`, clamped to the int range. The length is the far edge (`at + size - farInset`) minus that clamped start, also clamped. A Rect's far edge may lie past the range, so the length is allowed to run out to it. If the near edge lies past `INT32_MAX`, no part of the range is inside the rectangle, so the length is 0. Negative lengths, such as when the insets exceed the size, still come through unchanged. That matches the old result for ordinary values.

The clamp I need already exists twice: `ClampToInt32` in the campaign item map code, and a private `ClampToInt` in the widget container. I'll move it into a shared util/IntRange.h and have both of them use it. While doing this, GameBase's `Offset` belongs on the widget container as `PointOf`, so the container can reuse it. Tests should cover the ordinary cases, a negative length, both ends of the range, an empty rectangle when the near edge is past the end, and insets of `INT32_MIN`.